The reader simulator has no cards. Today it answers only control and channel commands. Every FeliCa, Mifare/SLE55R or ISO15693 command falls through to "unknown command" (0x7F), and ResetField does nothing. So no host code that reads or writes cards can be tested against it.

Tests need to put a card in the field and take it away again. They need to inspect what the host wrote to the card afterwards. A poll or search that asks to wait should be answered, sealed if the channel is sealed, once a card arrives.

Right now ReaderSim::Dispatch routes a handful of control codes (0x62, 0x54, 0x68, 0x6A, 0x6C, 0xFE, 0x7A) to OnControl, plus the ID and auth commands. Anything else gets Response::Of({0x7F}). ResetField is an empty body tucked into a second namespace block at the end of the dispatch file. The simulator keeps a lot of reader state: keys, the session, the switch byte, attention data and the control record. It has no notion of a card at all. That is the gap. The host's card code paths can't be exercised, and the field-reset hook has nothing to reset.

I want the card model to live in its own header, reader_sim/cards.h, holding FelicaCard, MifareCard and Iso15693Card. The simulator then only tracks where each card is. A FieldCard carries a handle, in_field, a Mifare halted flag, an ISO15693 quiet flag, and a std::variant of the three card types. I prefer a variant over a base class. The three protocols share almost nothing, and the tests want to get a concrete card back by value: Felica(h), Mifare(h) and Iso15693(h) return optionals so a test can look at written blocks.

AddCard has one overload per card type, all funnelling into a private AddFieldCard that hands out next_handle_ starting at 1. TakeAway clears in_field, and that has to end the halt, the quiet state and any authentication. So felica_session_ and mifare_ must be dropped when their handle leaves. PutBack and AddCard both have to call AnswerWaiting, so a pending poll gets its reply. RemoveAllCards and InField round out the public API.

The dispatcher grows three families of cases. FeliCa codes 0x00 through 0x28 go to OnFelica, split into poll, block read/write, authenticated blocks, S-blocks, inquiry and card authentication in felica_commands.cpp. The Mifare/SLE55R range 0xC0 through 0xDA goes to OnMifare in mifare_commands.cpp. 0x4C goes to OnIso15693 in iso15693_commands.cpp. ResetField moves into the control file for real, and the leftover namespace block goes away.

Session state stays narrow. FelicaSession remembers the authenticated handle and its service list. MifareSelection holds the selected handle, the authenticated sector and a transfer buffer for value operations. Key slots live in a map from slot number to a pair of 6-byte keys, FF×6 by default. They are settable by test via SetMifareKeys and by command 0xD2. An unknown slot probably needs to default rather than fail.

The waiting poll is the delicate part. A poll or search with the wait byte set must not answer immediately. The reply has to be produced later, on AddCard or PutBack, with mu_ held like every private member. It also has to go through the normal sealed path, so counter and MAC are correct. The test should pin exactly that. Send a sealed 0x00 poll with counter 7 and the wait byte set, and check nothing arrives within a short wait. Then add a FelicaCard and expect a reply with a valid MAC, status 0x01 and counter 8, whose first eight parameter bytes are the card's IDm. Beyond that, tests should cover take-away clearing Mifare authentication, and written blocks showing up via Felica(h)->services[0].blocks.